Every Ogg/Opus stream, even an ordinary mono or stereo recording, goes through the multistream decoder for each packet, which costs more than it needs to. Common single-stream files should decode more cheaply, with identical samples. Streams with other channel layouts, including silent channels (mapping 255), must still decode correctly.

Right now readIdentificationHeader always creates an OpusMSDecoder, and decodeAudio always calls opus_multistream_decode_float. I want a plain OpusDecoder when the header describes exactly one stream in channel order: nb_streams is 1, numChannels equals 1 plus nb_coupled, and stream_map maps each channel to itself. Any other layout keeps the multistream decoder. Both decoder pointers have to be freed wherever a decoder is replaced: on release, on a new OpusHead in a chained stream, and before the header creates a new one. So I'll put that cleanup in one shared helper.

The risk is that the new "plain" check is too loose and sends a remapped layout to the plain decoder. The existing tests cover plain mono and stereo. So the new test takes an encoded mono stream and rewrites its head to two channels, mapping family 1, one stream, no coupled streams, and map bytes 0 and 255. It then fixes the page lacing for the longer head. It checks that the second channel is all zeros and that the first channel matches the plain mono decode sample for sample.